The reports GUI test and the search benchmark no longer match the project's formatting style. An include is out of alphabetical order, one statement is wrapped when it fits on a line, and the benchmark registrations chain calls on one line. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In the GUI test, QLineEdit is included between QAction and QApplication, which breaks alphabetical order. The declaration of start, a cast of the kSearchStart control to QAbstractButton, is split over two lines although it fits on one. The benchmark file has the same kinds of drift. Its ready lambda splits a condition that fits within the line limit. Each BENCHMARK_CAPTURE chains UseManualTime, Iterations and Unit on a single continuation line, where the formatter probably wants one call per line.

I am applying the formatter's output and not hand-picking edits, so the result stays stable on later runs. Nothing changes semantically. The same casts, the same ASSERT_TRUE on entry, category and start, the same maxLength check of 30, and the same iteration count and millisecond unit all stay. No new test is needed; the existing suite should still build and pass, and a formatter dry run over both files should report no differences.